Draining the line with the encoder's Flush can leave the port's read timeout changed, so later reads no longer wait the default time. After a flush, the port should be back on its default read timeout, and the flush's own waits should be predictable.

The existing test checks that a time-out override covers only the request and its first reply. Its first reply's 8 bytes are read with a 1000 ms wait, and the last read drops to 40. What it does not check is what happens when the encoder drains leftover input through Flush. Flush probably sets the port's read timeout for its reads and may not put it back. If so, whatever read comes next silently inherits the flush's value instead of CommPort::kDefaultReadTimeoutMs. I want Flush to restore the default when it finishes, whether it stops because the line went quiet or for another reason, rather than having each caller reset the port.

I will extend this test rather than add a new one, because it already has a line that records read waits. First I clear the recorded waits and queue two stray bytes. Then I call manager.GetEncoder().Flush(500). The test should pin that exactly three reads happen, all at 1000 ms: one for each byte and a final one that finds the line silent. It should also pin that port.GetReadTimeout() equals the default afterwards. Why the wait is 1000 rather than the 500 passed in still needs a look in Flush itself. The roll-call work alongside, where a monitor sees discarded answers, probably relies on the same drain path.